The bundled model can now be a real GGUF model rather than a small test checkpoint. Its context may be large, and the existing logits test feeds the whole context through the CLI. That makes the test input and output enormous. Nothing checks that the bundled model actually behaves like the model its author published. I want a test that runs greedy decoding from BOS alone and compares the result with the author's published text token for token. It should also confirm that the logits of that text peak at the next token at every position. The test should skip when no published text ships with the model.

Today the bit-for-bit logits test builds one token id for every position up to spec.context and passes them all to the logits command. With a small bundled checkpoint that was fine. With a real model, though, the context can be thousands of positions over a large vocabulary, and the JSON output runs to many megabytes. I will cap the sequence at the first 512 positions with std::min<std::uint64_t>. A model whose context is shorter still uses its full context, so the comparison against the full pass stays exactly as strict for small models.

The new check is whether the loader, the forward pass and greedy sampling reproduce the model faithfully. A weight-layout bug could still produce plausible logits, for example a missed half-split-to-adjacent-pair reordering of q and k rows, or a mishandled tied output. The tool cannot catch that by comparing against itself, because both sides would share the bug. A published greedy continuation from the model's author is an outside reference. I will read greedy_from_bos.txt from the bundled model folder and skip the test when the file is absent, so checkpoints without published text still pass. Then I run generate with an empty prompt, temperature 0 and 256 max tokens, and require that stdout equals the file byte for byte.

Text equality alone is weaker than it looks, because detokenization could hide differing ids that happen to render the same. So I also run the library path. I load the checkpoint, encode the empty prompt with BOS, and run generate on a TransformerKvSession with the same options. This path needs the generate header. I append the generated tokens and assert that the sequence has 257 ids: BOS plus 256 new tokens. An early EOS would break that assertion, which is the point. Those ids go to the logits command. For each position except the last, the argmax of the row must equal the next id. This ties the KV-session decoding path to the full-pass logits path.

Two subtleties remain. First, if two logits tie exactly, std::max_element picks the first of them, and the sampler's greedy tie rule probably needs a look. A true tie is unlikely in a real model. Second, the logits command is run at its default precision here, and the argmax must hold at that precision. Each position gets its own failure message, so a divergence shows where it starts.